Sprite billboards are drawn one column at a time through a single scalar loop, even on machines with AVX2. The other pixel work already picks between a plain and an AVX2 path, but sprite drawing always takes the plain route, so scenes with many or large sprites lose time on the hardware that could handle them faster. Sprite column drawing should follow the same pixel-path choice as the rest of the renderer and use the vectorised route when it is active. The output must stay exactly the same: the same texel per column, the same fog and ground-fog shading, the same blend mode and the same wall occlusion.

Right now drawSpriteColumns does all the work inline. It clips the column range to x1 and p.xend and returns early if nothing is left. It then walks texPosX forward in repeated texStepX steps from p.xmin up to x0, so a partial draw picks the same texture columns as a draw of the whole billboard. For each column where hits[x].length is greater than s.depth, it walks the rows. Unless the sprite is shadeless, it shades each texel with ground fog and then distance fog, caching the result across runs with the same texel and the same fog amount. It finishes by blending the pixel into the target with s.blendMode.

I want this function to become a thin dispatcher on pixelPath(), like the other pixel work. The scalar body moves unchanged into plain::drawSpriteColumns and an avx2::drawSpriteColumns sits beside it, both declared in the header next to projectSprite. I could branch on the path inside the loop, but that would tangle two loops and put a check on every column. I could also vectorise with no fallback, but machines without AVX2 would then have no path. A separate function per path keeps the plain one as the reference. The AVX2 file probably needs its own target flags, and the build must compile it that way.

The AVX2 version must copy the subtle parts exactly: texPosX advanced step by step rather than multiplied, so rounding matches; truncSat clamped to 0..frame.w-1; fogAlpha capped at 255; the strict greater-than depth test; and the shadeless skip. Tests should draw the same sprite on both paths and compare bytes. They should cover partial x0/x1 ranges, every blend mode, shadeless and fogged sprites, columns hidden by walls, and empty ranges where xmin is at or beyond the clipped end.